When recording is enabled, the reference service logs each storage upload's metadata but not its bytes, so there is no way to inspect what the client actually sent. Uploads to reserved objects should also have their content saved in the record directory. This makes round trips debuggable offline.

Today serveStorage reads the body and hashes it. It then moves the bytes straight into bucket_.fill, which returns false for an unreserved object, and uses that result to decide whether to reply 404. The recorded request entry holds only the object id, content type, size and digest. To keep the bytes, I need them after the existence check but before they are moved into the bucket. So I ask bucket_.find first and reply 404 if the object is missing. Then I hash the body, hand it to record_.upload, log the request using bytes.size(), and only then fill. Once the handler checks existence itself, fill's bool return is unused. I make fill return void and have it quietly ignore unknown names, and I update the header comment to match.

In ServiceRecord, the existing code that writes result PNGs becomes a shared save helper. upload writes under an uploads directory, which the constructor creates next to results. The objectId goes straight into the file path, so ids containing slashes probably need a look. A test should upload to a reserved object and check that the saved file matches the body and the ETag digest. It should also check that an unreserved id still gets a 404 and records nothing.